When a page calls the shell through the injected bridge with a very large message, the whole text is still copied from the page's JavaScript into the native side, only for the shell to refuse it for size after reading just its first characters. A single oversized call costs a full copy of something that is going to be rejected anyway. The bridge should stop carrying such messages across whole. The page must still get the same "larger than" refusal, with the call's id when that id sits near the start of the text, so page code sees no difference.

Today the bridge script in the top frame listens for "quenmark:call" events and passes the event's text string unchanged to handler.postMessage. On the native side, on_page_message rejects anything that is not a JS string. Otherwise it copies the whole string out with jsc_value_to_string_as_bytes and hands the view to read_page_message. That function checks text.size() against MAX_PAGE_MESSAGE. When the text is over the limit, it scans only the first PAGE_ID_PREFIX bytes to recover an id and returns the size refusal. So the shell already needs only a prefix of an oversized message, yet the copy across the boundary, and the copy inside jsc_value_to_string_as_bytes, are both full length. The waste happens before any native code can decide anything, so the decision has to move into the script.

My plan is for the bridge to compare text.length with MAX_PAGE_MESSAGE. When it is over, it posts an object {oversized: text.slice(0, PAGE_ID_PREFIX)} in place of the text. I considered truncating the string and sending it as plain text. A truncated string looks like any other short malformed call, though, and the shell would refuse it as not a call instead of as too large. A separate shape keeps the two cases apart. The core side then gets a read_oversized_message entry that scans the head and builds the size refusal. read_page_message calls it too, so both paths produce the same answer. The bounds have to match on both sides, so I will not hard-code numbers in the script. A bridge_script() function will substitute the C++ constants for the names MAX_PAGE_MESSAGE and PAGE_ID_PREFIX in BRIDGE_SCRIPT before add_user_scripts injects it.

On the native side, a read_message helper accepts either a string, which goes to read_page_message, or an object with an "oversized" string property, which goes to read_oversized_message. It returns nullopt for anything else, and the caller turns that into "invalid page call", which is what a non-string gets today. The bytes copy and unref move into a small lambda shared by both readers. The property value from jsc_value_object_get_property must be unreffed. It also has to be checked as a string, because a page-made object could have a non-string oversized field.

There are some edge cases. JS length counts UTF-16 units and the shell's limit counts bytes, so the check in the script is not exact. A text with many multi-byte characters can be under the unit count but over in bytes. That case still arrives whole and read_page_message refuses it there, so the answer is the same either way. A slice can also cut a surrogate pair, which probably only changes a trailing character the scan does not use for the id anyway. The bridge's error path parses text to recover an id when postMessage rejects. It must stop doing that for the oversized case, since parsing the full text is exactly the cost being avoided. So it only parses when message === text.

The placeholder substitution has its own catch. PAGE_ID_PREFIX and MAX_PAGE_MESSAGE must not appear anywhere else in the script text. The loop replaces every occurrence and resumes the search at the position where each replacement starts. That replacement is a plain number, so the search cannot loop forever on it.

Tests should show that read_oversized_message on a head returns the TOO_LARGE error. A numeric id that ends within the prefix should be kept. An id that is cut off, or that lies past PAGE_ID_PREFIX, should give no id. Together these show the head alone matches what the full-text path yields. It would also be worth checking in the fuzzer that depth refusals stay consistent with bracket counting while the core refusal code is being reshaped.